The new-window policy and the popup window it creates reach into the whole main window. They go through it for the page area, the hidden catcher, the browser factory and the settings, and they read raw setting strings like opennewfrm "OldForm". So the popup behaviour cannot be built or tested without a full main window and the application behind it.

The wanted outcome is that the policy and popups depend only on the pieces they actually use. Routing must stay as it is: the main area when configured that way, otherwise a new popup. The popup's "go to the main window" must still open in the main page area.

Right now NewWindowPolicy takes a TForm1& and pulls everything from it. It gets the page area from webbrowser1(), the catcher from Webbrowser2(), and the settings from settings(). It also exposes mainWindow() so that TForm3 can do the same. TForm3 uses it to build its browser through platform().browsers, to read MinTask and FrontShow strings, and, in LabelimgClick, to navigate the main page. Every one of these drags the app headers and TForm1 into the browse code. That is the coupling I want gone.

My plan is to have the policy take its collaborators directly: a QWidget& as owner, the page and catcher BrowserControls, the BrowserFactory, and a const AppSettings&. I keep the settings as a reference rather than a copied value. That way the decision is still made at each request, since the user can change where new windows go while running. The string compare becomes opensInMainWindow(). TForm3 needs the same collaborators, so createPopup passes m_main, m_browsers and m_settings along with itself.

I don't keep mainWindow() around as an accessor. Instead the popup gets a narrow openInMainWindow(url) on the policy, which navigates m_page. That is the only thing the popup ever used the main window for after construction. On the TForm3 side, CreateParams and FormCreate switch to minimizeToTaskbar() and alwaysOnTop(). The qobject_cast to TEwbCore is replaced by connecting BrowserControl::geometryChangeRequested directly, which assumes that signal exists on the base. The include for BrowserControl moves to webengine/.

Some behaviour must stay the same. An empty or about:blank URL arriving at the catcher still returns early, so the page isn't blanked. Both connections stay Qt::DirectConnection, because they carry out-parameters. Popups with no parent still delete themselves when the main window is destroyed. SiteMenus gets the same treatment, taking the gywm action, the page and the endpoints.

Tests should build TForm1 over the fake platform and drive it through the fake page and catcher browsers. They should check that a new-window request lands on the catcher when the main-window setting is on and in a fresh popup otherwise. They should check that a navigation on the catcher reaches the page, but not one for about:blank. And they should check that clicking the popup's label navigates the main page and closes the popup.